The encoder's free functions use lowerCamelCase names (consoleError, parseCommandLine, convert), unlike the rest of the project's naming. Rename them to the project's style everywhere they are declared, defined and called. Behaviour, exit codes and messages must stay the same.

Main calls installSignalHandlers, installLibraryLog, parseCommandLine, convert and consoleError. Their declarations are in the console and command-line headers and in headers I don't have open here. Those headers and their definitions are moving to UpperCamelCase, so main has to follow or it won't link. The same goes for the file-local helpers in anonymous namespaces, such as replaceAll, libraryLog, allDigits and parseDecimal. Nobody outside calls them by name (libraryLog reaches the libraries only as the log callback), but keeping one style makes the code read the same throughout. While I'm in the console code, DisplayName should take its marks from the protocol header's constants instead of repeating the literals, so the escaping can't drift from what the front-end watches for.

This is a pure rename, so nothing in main's control flow changes. The fd 0–2 /dev/null guard, return 2 on a parse failure, the StdinWatcher scope, and the catch that prints "the conversion could not go on:" then returns 1 all stay as they are. I still need to search for every remaining lowerCamelCase caller, including the signal-handler and conversion sources. Existing parser tests should be renamed too and must pass unchanged. A DisplayName test should check that "time=" comes out as "time\=".